Loading large files spends too long reading the cross-reference table and then re-reading each object header to judge whether the chain can be trusted. Both should get faster, with the same verdicts: loosely written table lines still read correctly, and a generation mismatch still makes the chain untrusted.

Today read_table parses every entry with the general rules: skip whitespace, then digits_at for the offset and generation. judge_chain then calls xref_header_at on every entry's target, even when the scan already recorded a header at that offset. I plan two shortcuts. The first reads the usual fixed-width "oooooooooo ggggg n" line in place, but only when there are spaces at columns 10 and 16, an 'n' or 'f' at 17, and digits everywhere else. Any other line falls through to the general rules. The second reuses the scanned record when its hdr_off, num and gen match the entry. That holds only below INT32_MAX, because the scan clamps larger values.

Each shortcut has a fallback path that now runs less often, so the tests must pin that path down. In ChainDecidesCurrentCopy I take object 3's padded line and replace it with "%ld 0 n" and a bare newline. That line fails the fixed-width checks, so the general reader has to handle it, and the expected result is (200, 1). Next I change that line's generation field, at offset 11 with width 5, to 00001. Here the scanned record exists but its generation differs, so judge_chain must still reach xref_header_at and reject the entry. That gives (200, 0).